When the plug-in starts under memory pressure, failures are written only to the log. If a creator table cannot be registered, or the shared data cannot load, the user sees nothing. The plug-in then fails on every later request from the host. It may also keep a half-loaded shared tree and build instances on it. Start-up failures should be shown to the user in plain words. A shared-data load that fails or is incomplete should not be kept, and it should be tried again on the host's next request. Running out of memory while registering classes must not crash.

Today `CApplication::init` registers each creator table and loads "SharedData.xml". Any error from either is passed to `logErrors` and destroyed, so the user never hears about it. `initSharedObject` stores the new root in `sharedRoot` before loading, so that objects being built can find the shared tree. If `loadXMLData` then fails, the error is returned, but `sharedRoot` still points at the partial tree. `initRootObject` only checks that `sharedRoot` is non-null, so it happily builds instances on that partial tree. If the pointer was never stored, it refuses forever, because nothing loads the shared data again.

The memory side is worse. A layer below may absorb a failed allocation and carry on, so a load can return no error yet be incomplete. The only way I have to notice that is `CZelMemAllocator::failedAllocationCount()`. I compare it before and after the load and treat any change as an incomplete tree. Either kind of failure releases the root through `releaseSharedObject` and returns the error, so no half-built shared tree survives. In `registerCreators`, `allocClassInfo` is not checked before `record->initClassInfo(*info)` dereferences it. I guard that call. I also refuse the class when `info` is null or when the allocation count moved while its tables were filled. I don't want a class registered with a table that is missing entries.

For the retry I considered having `init` fail outright, but the host may come back later when memory is available. So `init` sets a flag when the load fails. `initRootObject` then calls a small helper that, under a mutex, loads the shared data again if the flag is set and no root exists, and clears the flag on success. Because roots may be created from several host threads while another root is doing this load, `sharedRoot` becomes an `std::atomic<CObject*>`. It is stored with release and read with acquire through `getSharedRoot`. `releaseSharedObject` uses `exchange`, so two callers cannot both release the root. The flag itself is written in `init` before any host request, which is why it can be a plain bool under the mutex for later readers. The file name moves into one constant so that the start-up path and the retry use the same name.

For the user, I use the message-plus-error form of `showErrorMessage` that other files are also moving to. A refused creator table gets one fixed sentence. The shared-data failure gets one of two sentences, depending on whether the allocation count moved during the load, so the user learns whether memory was the cause. When memory runs out, a table can produce many refusals, and logging each one is noise. `registerCreators` keeps the first error and counts the later ones. It then appends a single message with that count, formatted through `decimal`.

Edge cases: `initSharedObject` still refuses if a root already exists, and the helper checks `getSharedRoot()` before calling it. The helper returns its error wrapped, so `initRootObject` reports the real cause rather than only "No shared object created." The check that the root exists stays after the helper, for the case where no retry was due.

A test should make allocations fail during the shared load and check three things: no shared root remains, the message is shown, and a later `initRootObject` with memory restored loads the data and succeeds. A second test should make an absorbed allocation failure during an otherwise error-free load and check that the tree is still dropped. A third should register a table with several repeated tags and check that the first error carries a count of the others. A fourth should make `allocClassInfo` return null and check that registration refuses the class without crashing.